When flash analysis runs on very large frames or at high frame rates, the flash counter can need more memory than the machine has. The system may hand that memory out lazily, so the analysis gets killed part-way through. It should instead refuse up front with a clear message giving the frame size, the fps, and the amount of memory needed.

Today the Flashes branch of main builds a FlashReport on the stack from gl's width and height, options->range and stdout, then hands it straight to captureRange. Nothing looks at how much the counter inside it will hold. On a system that overcommits, the allocation usually succeeds, the pages get touched later, and the process dies mid-run with no useful output. A bad_alloc is not even reliably thrown, so catching it alone is not enough. I want an estimate of the counter's size, so I'm adding a static FlashCounter::bytesFor(width, height, fps). It counts per-pixel tracks and buffers plus per-fps bitsets, rounded to 64-bit words. Main compares that estimate with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If it is more than half, main treats it as a bad_alloc. The report moves into a unique_ptr so its construction can sit inside the try. A real bad_alloc then lands in the same fail message, which gives dimensions, fps and MiB.

The half-of-memory threshold is a judgement call, not exact. bytesFor only approximates the counter, so it has to be kept in step with FlashCounter's members. The rest of the branch keeps its flow: captureRange's status is returned if nonzero, and kExitFlashing is returned when failingSeconds is non-empty. A test should check bytesFor's arithmetic on small sizes. It should also check that an oversized width×height×fps makes the command exit through fail without starting capture.